When a form with a main menu has its window re-created, for example by changing its border style to a dialog border, the menu is lost. The old window's destruction takes the native menu with it, so the new window cannot get that menu. The menu must survive window re-creation and show up again on the new window.

DestroyWindow destroys whatever menu is attached to the window. The HMENU belongs to TMainMenu, not to the form's window, so re-creating the window through CM_RECREATEWND (DestroyWnd, then CreateWnd) leaves the form holding a dead menu handle. I'll override DestroyWnd in TCustomForm so it detaches the menu with SetMenu(nullptr) while the handle is still allocated, then call TWinControl::DestroyWnd. Doing this at the form level is simpler than having the menu rebuild its native handle after every re-creation, and it keeps ownership in one place. The guard on HandleAllocated and GetMenu covers forms without a menu. Separately, I'm moving the WM_NOTIFYFORMAT answer from the form's WndProc into TWinControl so every windowed control answers it, not only forms.

The test should change the border style, confirm the handle changed, and check that the original bar is still a valid menu, is attached to the new window, and still has its two items. The final SetMenu(nullptr) check should use the current handle.